Starting a picker (layer, block name, junction block, picture capture, text style, wire number text and the others) while another operation is running does not restore what that operation changed in the host. For picture capture it is worse: the snap mode it saves is the one the running operation left, often snap off. After the pick ends, the user's drawing settings are not their own. A picker that replaces an operation should leave the host exactly as the user had it.

Today StartPicker cancels the host command and saves the snap mode only when the palette is idle or when alwaysSaveSnap is set. Picture capture is the only caller that passes true. The other pickers rely on the snap mode the replaced operation saved, which is typed back when the pick ends. Nothing restores the other host values that operation changed. With picture capture, SaveSnapMode overwrites the operation's saved value with whatever the operation set, so the user's snap setting is lost for good.

The 15PL buttons already end a running operation with its host values typed back first, and I want pickers to do the same. When OpState is not idle, I'll abandon the operation through op.AbandonOperation, which should type its changes back. Then I'll always save the snap mode. What gets saved is then the user's real setting, whatever the previous state was. That makes the alwaysSaveSnap flag pointless, so I'll drop the parameter from the declaration and from every caller: the layer, block-name, junction, picture, wire-number text, angle-from-line, add-block, text-reference and text-style pickers. I should check that AbandonOperation leaves nothing queued, and that it doesn't also reset OpState in a way that fights with setting the picker state right after. LastOp is still cleared up front, so pickers still never queue.

A test should start an operation that changes snap and other host values, then click each kind of picker, including picture capture, and finish or cancel the pick. It should check that the host's snap and the other values match what they were before the operation. It should also check that starting a picker from idle still saves and restores snap the same way.